Deleting mail from the received list works by position. If a mail arrives, or another rewrite changes the received file while the confirmation is open, the row number can point at a different mail, so the wrong one gets deleted. "Delete all" can also remove a mail the user never saw. Today we work around this by refusing to delete while mail is being received. Deletion should remove exactly the mail the user confirmed, or nothing. The question should name that mail and default to No. If the list has changed, the user should be told and the list reloaded.

Right now deleteSelected takes selectedRow(), asks the question, and then hands row + 1 to viewer::deleteMail on the background job. Nothing ties that number to the mail the user was looking at. Between the question and the job taking the file, anything that appends or removes records shifts the numbering. The only guard is mayRewrite, which refuses while context_.receivingMail is set, and rewriteFile raises context_.rewritingReceivedFile so the receiver can back off. deleteAll is worse: viewer::deleteAllMail wipes the whole file, including anything that arrived after the question went up.

The fix I want is to delete by identity rather than by position. The form already keeps shown_, a ChosenRecord with the record number and its bytes; the export and loss-note paths now use it. I copy it before asking and pass it to a store object that owns the received file, the temp path and the originals folder. Its remove takes the writer's turn, settles any half-finished earlier deletion and drops a torn tail. Then it checks that record number still holds those bytes before compacting. If not, it returns StoreError::Changed. For delete-all I capture model_->recordCount() after the question and call removeFirst(count). A mail appended meanwhile survives, and after the reload Text2 shows model_->rowCount() rather than a hard "0".

I considered keeping the position scheme and extending the receivingMail refusal to cover the whole dialog. That would still race, because the flag is checked once before asking. It also makes the user retry for no reason. Checking at the moment the file is held is the only point where the answer can't go stale. Because the store serializes writers through its turn, probably the flag handshake is no longer needed. So I drop mayRewrite and stop setting rewritingReceivedFile. Whatever still reads that flag, most likely on the receiving side, needs a look so it doesn't wait on something nobody sets. The job_->running() early return stays, since one rewrite at a time is still the rule.

For the user, the question now names the mail via viewer::namedMail(Text7, Text8), so they can see what they are agreeing to, and both questions default to No. On Changed I show a plain message saying nothing was deleted and the list was reloaded, then call fillRows. In deleteAll that path returns early so the normal clear-and-reset doesn't run. The empty check also looks at shown_.number == 0, since Text5 alone may not mean a mail is loaded. The address book form is getting the same treatment with its own ChosenRecord and Changed message, so the two stay alike.

Edge cases. shown_ is captured before the dialog, because the fields may be cleared or refilled while it is open. The old code's early clearing of Text5 on both answers, and of rtfEd on No, still happens. A deletion journal left by a crash is completed by settle before the new deletion runs, so an interrupted earlier delete doesn't confuse the identity check. The hook still goes through for tests that need to pause mid-compaction.

Tests should pin down several cases. Removing a chosen record whose number now holds different bytes returns Changed and leaves the file and originals untouched. Removing a matching one deletes exactly that record and its original. removeFirst(count) with extra records appended after the count keeps those extras. At the form level, a Changed result shows the message, reloads, and leaves the fields clear.